The posting benchmark builds a body of about 1 MB, but the local INN server it posts to accepts articles only up to 1,000,000 bytes. Every article is already over that limit, and in HTML mode it is roughly double, because the body is carried both as plain text and as HTML. So the figures probably do not reflect a normal accepted post. The benchmark should post the largest article the server accepts, in both modes, and report how big that article was. Because the machine is shared, it should also report a stable figure that is fit to compare between runs.

Today `Request` keeps appending numbered lines, mixing Shift-JIS Japanese and ASCII, until `strBody` reaches `1u << 20` bytes. In HTML mode each numbered line ends in `<BR>`, except every seventh, which is followed by a line `.<BR>`. That body alone is over the 1,000,000-byte limit of the local INN server. Headers and encoding only add to it. In HTML mode the article carries the body twice, so it is about two megabytes. The benchmark therefore measures posts that the server would probably refuse, and it measures the two modes at very different sizes. Both `BM_CArticlePost` and `BM_BareClientPost` run 8 iterations once, so on a shared machine a single noisy run sets the result.

I will choose the body target per mode so that the finished article lands just under 1,000,000 bytes: 870000 for plain text and 440000 for HTML, where the body appears twice. The loop stops only after the body passes the target, so it overshoots by up to one line. Headers and the Shift-JIS-to-JIS conversion also change the size on the wire. For these reasons I keep margin below the limit instead of aiming exactly at it. I considered deriving the target from the limit at run time, but fixed constants are simpler, and a reported counter will show whether they still fit.

That counter is `article_bytes`. For `BM_CArticlePost` it is the accumulated `SentBytes()` divided by `state.iterations()`. For the bare client it is `article.size()`. Anyone reading the output can then check that the article stays under the limit, and that both benchmarks move comparable amounts of data.

For the noise, I add 5 repetitions and a custom "min" statistic that takes the least value with `std::min_element`. On a shared machine the fastest repetition is the best estimate of the real cost; the mean and median are pulled up by interference. This needs `<algorithm>`. `std::vector` is probably already available through the benchmark header, but that is worth checking. The same benchmark also covers the HTML path, where closing `</BODY>` and `</HTML>` tags are stripped line by line, so it is a fair place to see whether that work costs anything. When I run it, I should confirm that both modes report `article_bytes` below 1,000,000 and that the posts succeed.